Reading a run file for program info keeps going past the size the file had when opened, so a run file that grows while it is read is followed as it grows. Program info should come from a consistent snapshot: read only the bytes present at open time, still within the read limit.

Today ReadWholeFile always reads until the end, even if the file grew after its size was taken. That is deliberate for pseudo-files, which report size 0 and still have content, and the limit guards against ones that never end. ProgramInfoReader::CollectLines uses the same path for a run file that may still be written while it is read, so it can pick up bytes the profiler appends mid-read. I will not change the default, because callers that read pseudo-files depend on reading to the end. Instead I add an extent choice that defaults to reading to the end, and CollectLines asks for the size at open. In that mode I size the buffer once, make one fread, fail on ferror, and trim to what was read when the file shrank.

The test should check three things. A 10-byte file is read whole under the default limit. The same file gives nothing with a limit of 10, since files holding limit bytes or more are refused. /proc/self/status, when it exists, reads as empty because its size at open is 0. That last case is the trade-off this mode accepts.